During install, the report's start and the uninstaller copy kick off before the extractor is launched. That work delays the extractor's own start, and everything else waits on the extractor. The report and the copy should begin only once the extractor is actually running, and the same should hold for the old uninstaller run during an update.

Right now RunChild takes a command, a working folder and a time limit, and blocks until the child ends. So InstallPayload builds the StagedCopy of the uninstaller and calls LetReportStart before Extract. PrepareUpdate also calls LetReportStart before running the old uninstaller. Starting those first holds up the extractor's start. The caller cannot hook into the moment the child starts, because RunChild only returns after the child is done. I'll give RunChild a defaulted `started` callback that runs once the child does, passed through as ProcessRequest::started. The InstallContext::runChild signature and Extract also have to take it, and so do the fakes in the tests.

Extract may try memory, then the temporary folder, then the fallback folder, so `started` could be offered more than once. The in-install callback must guard with "already staged". If no attempt starts, it still has to run afterwards so the copy and the report still begin. The fake runChild should call `started` only when the end it hands back has started set. The fresh-install test should check that before a child starts the report is not ready and nothing is staged, and that both are under way once the extractor runs.